When a log is processed and one reading gives a result too large to round to hundredths, the whole run probably stops with an error. It should instead treat that reading the way the window does: leave its excess-air and efficiency fields empty, put the calculation failure in its notes, and carry on with the next row. A single extreme reading should not cost the user the rest of the log. The output for every other row should stay as it is, with the same decimal separator and the same advice notes.

Today `calculate` runs `cli::calculate` inside a try, keeps the numeric `Results` in `RecordResults::values`, and reports a `RuntimeError` as a failed record with a note. Formatting happens later, in the writing loop of `process_log`, which calls `shown` on each value outside any try. Rounding to hundredths overflows for a result that is too large, and the window reports that as a failure. Here nothing catches it, so it probably escapes `process_log` and ends the run partway through the output.

I want the formatting to happen where the failure is already handled. `RecordResults` will hold the two results as text, and `calculate` will call `shown` on both inside the same try as `cli::calculate`. The existing catch then covers overflow too, giving the same note and leaving `failed` set. I could wrap `shown` in its own try in the writing loop instead, but that would repeat the failure handling and set the note after the advice was already built. If `shown` throws on efficiency after excess air was formatted, the catch has to clear excess air so that row has no half-written output. Because `out` is reused from row to row, both strings also have to be cleared at the start, just as the notes are. The advice now reads a local `Results`.

The writer then just passes both strings through `in_file` with the results separator. A failed row has empty strings, so the explicit `failed` branch goes away. I still need to check that `in_file` returns an empty string unchanged. A test should feed a log with one reading whose result overflows, followed by a normal one. It should check that the first row has empty result fields and the failure note, that the second row is formatted as before, and that the failure is counted in the summary.